The fight meter reads each fight's DoT rows from the database twice. One pass builds the damage sums, and a second query rebuilds the DoT Uptime lanes. Each DoT source is then matched to its lane with a case-insensitive scan over every lane. The meter refreshes during play, so one read of the rows should give both the sums and the lanes. The lanes must come out exactly as the DoT Uptime view builds them: same window, same case-folding of spell names, same spelling and order.

Today the `FightDotReader::Read` loop does all the lane building inline. It computes the fight length with `SecondsBetween(start, end)`, floored at zero. It skips any hit whose second falls below 0 or above that length. It groups spells with a local `NameGroups` and pushes each hit's second into that spell's lane. At the end it reorders the lanes by `names.Order()`. The meter code cannot reuse any of this, so it calls `ReadFightDots` and walks the rows a second time. Then, for each source, it compares the source against every lane with `CompareNoCase`.

I plan to lift that logic into a small `FightDotsBuilder` in the views header. It takes a start and end, accepts hits one at a time through `Add(spell, when)`, and hands back the finished `FightDots` from a `Done() &&` that can only be called on an rvalue. The reader becomes a loop calling `Add`, and the meter feeds the same builder from the rows it already steps through, after adding `DTime` to its query. I prefer this to giving the meter its own copy of the windowing and grouping, because the two would drift apart and the uptime shown in the meter would stop agreeing with the DoT Uptime list. To avoid an extra vector while building, the builder keeps the lanes directly in its `dots_` member. `Done` moves them out in name order. The meter then gives the finished lanes their own `NameGroups` so a source finds its lane by lookup instead of a linear scan.

The edge cases stay the same. An end earlier than the start gives zero seconds. A hit exactly at the end second is still kept. The lane keeps the spelling first met. The meter must pass the fight's first time, so `row.First` now has to be kept. A test should check that the builder matches the old reader's output on mixed-case names and out-of-window hits, and that a meter source's uptime is unchanged.